The monitor's status labels always show word readings such as "Fan off" and "low_speed" in English, even when the rest of the interface is translated. These words should appear in the user's language, while numeric readings stay as they are. The labels should also be sized to fit the translated words, not only the English ones.

Today ShowReading writes reading.shown.text straight into the status label. MakeStatusLabel fixes the label's size with FixSizeFor using the literal English "low_speed" and "Fan off" next to "1,350,000" and "-128.00". So a translated interface still shows the English word. And if that word gets longer in another language, the width no longer fits the widest reading and the text gets cut.

My plan is one helper, ShownText, that passes the text through QCoreApplication::translate under the "hmdx::Monitor" context. Both ShowReading and the sizing call will use it, so the fixed width is measured against the same strings that end up on screen. Numbers also go through ShownText. No translation entry will match a number, so translate should hand it back unchanged. That means I need no branch on whether a reading is a word or a number. I am using QCoreApplication::translate and not tr() because these are free functions with no QObject.

The word strings need extracting under the same context. Where reading.shown.text gets "Fan off" or "low_speed" assigned probably needs QT_TRANSLATE_NOOP marking, and that still needs a look. The header needs the declaration. A test should load a translator and check that the label shows the translated word, that a numeric reading comes through unchanged, and that the label's width covers the translated text.